Checking whether a text unit uses Mork line-continuation forms is slow on Windows-form files that are full of backslashes. The result must stay exactly the same, a `$` or a backslash directly before `\n` or `\r`, but the check should cost much less on such inputs.

Right now `has_mork_forms` returns true if it finds a `$` by `memchr`, and otherwise runs two `std::string_view::find` calls for the two-byte patterns "\\\n" and "\\\r". A substring search for a pattern that starts with a backslash probably stops at every backslash and then checks the next byte. In text dense with backslashes, like Windows paths, that makes it slow. Line ends are much rarer, so I flip the search around. I `memchr` for each of `\n` and `\r` and look one byte back for a backslash. The `$` check stays first, as it is now.

Edge cases: a line end at offset zero has no byte before it, so I guard `at != text.data()`. I compute the remaining length from the current pointer each time, and after a miss I step past the hit. A test should cover a leading newline, a backslash at the very end with no line end, CRLF after a backslash, and a long run of backslashes with no line ends. Each of these should give the same answer as the old `find` version. The separator matching in `convert_separators` also avoids building a substring per position, which fits the same speed goal.